Every outgoing frame is copied into the send queue and only reaches the socket after the writer thread wakes up. A lone message on an idle connection therefore pays a thread handoff and a context switch for nothing, and that shows up as latency on request/reply traffic. When nothing is queued or being written, the sender's own frame should go to the kernel directly and without blocking. Frames must still go out whole and in order. A peer that stops reading must still stall only the writer thread, and unsent frames must still reach their senders' error handlers.

Right now `enqueue` checks the limits, appends the frame to `queued_.bytes`, records an `Unsent` callback, and wakes `run()` if it is parked. `run()` swaps the buffers and calls `writeAll`. On failure it hands the callbacks of frames that did not go out whole to `unwritten_`. That design batches well under load, but on an idle connection every single frame costs a wakeup of another thread before the first byte moves.

My plan is to rename the entry point `send` and give it a fast path. It applies only when the writer has been started, nobody is writing, and the queue is empty. In that case the sender marks itself as the writer with `writing_ = kSender`, and it counts the frame in `writingBytes_` and `writingFrames_` so the limits still see it. It then drops the lock and makes one non-blocking `writeBuffersNow` call on a single iovec. In every other case the frame is appended behind whatever waits, as before. Before `start()` it always queues. One alternative is a blocking write from the sender, but that would let a stalled peer block callers. Another is letting the sender drain the whole queue, but that would load one caller with other callers' frames. Writing only its own frame, only when idle, keeps order and keeps the sender's cost bounded. Other senders that arrive meanwhile see `writing_` set and queue behind it. `run()` must also wait while `writing_` is not `kNobody`, so the two writers never interleave.

After the sender's write there are three outcomes. If it succeeded in full, I wake the writer only if frames piled up behind it. If it was short or hit `EAGAIN`, the unwritten tail has to go to the front of the queue, ahead of anything queued meanwhile. `requeueFront` does this: it inserts the bytes, shifts every recorded unsent end by the tail length, puts this frame's handler first with the tail length as its end, and counts the frame. Any other error pushes the handler to `unwritten_` and closes through a shared `failLocked`. It then wakes the writer so it sees `closed_` and exits, and it calls `onFailure_` after unlocking. The failure handler can therefore now run on a sender's thread, and the header comment has to say so.

`stop()` is the delicate part. A sender's write might be in flight when `closed_` is set. If that write comes back short, the frame will never be finished, so its handler goes to `unwritten_`. `stop()` waits on `idle_` until no sender is writing, so the vector it returns includes that handler. Since the write is non-blocking, this wait is short. The wait is also why `stop()` moves to `unique_lock`, and `send` checking `started_` is why `start()` records it instead of testing `thread_.joinable()`.

`Unsent` becomes a shared pointer to an error handler taking `NSError`. This lets one proxy's handler be shared across frames and passed by const reference without copying a `std::function`. The callers follow: replies call `send` and check `kFull`, `finish` invokes `(*report)(connectionError(code))`, and `kQueued` becomes `kAccepted`. Any remaining `enqueue` callers probably still need a look.

Tests should pin down the following. Ordering holds when a sender's write is partial and others queue meanwhile; the `afterSenderWrite_` hook lets a test inject frames at that moment. A short write leaves exactly the tail at the front. A hard error on the sender's path reports once and hands back the handler. `stop()` during a sender's short write returns that handler. Frames sent before `start()` go out first and in order. The limits count the frame being written.